Opening a window, whether on screen or headless, reports its result as a struct. On success it holds a window. On failure it holds a null pointer plus an error code and a message that callers have to remember to check. The setup dialog and the GL context loader each use their own ad-hoc result shapes. Failures should be carried in one uniform way that callers cannot mistake for success, with the same error kinds and messages as today.

Today the headless EGL opener gets a `detail::LoadedContext` back from `detail::loadContext`. It tests `loaded.context` for null and then copies `error` and `message` into a new `OpenedWindow` through a local `failure` helper. On success it returns a brace-initialised struct with `WindowError::None` and an empty message. The header is moving `OpenedWindow` to an `Expected<std::unique_ptr<AppWindow>, WindowFailure>`, and `loadContext` now returns an `Expected` of the context. This file therefore has to follow. The local `failure` helper returns `Unexpected<WindowFailure>` so the existing `fail` paths keep compiling. The load failure is forwarded with `unexpected(std::move(loaded.error()))` rather than being rebuilt. Success wraps the new `HeadlessWindow` in `OpenedWindow(...)`. The sample query goes through `(*loaded)->gl`.

The EGL cleanup order on load failure stays as it is: release current, destroy the surface, destroy the context. Only the return value changes, so nothing leaks. The SDL opener and the setup dialog get the same treatment. `startVideo` becomes `Expected<void, WindowFailure>` instead of an optional failure. Tests should pin down three cases: an oversized request yields `BadSize` with the driver-limit message, a missing GLU yields `NoContext`, and success carries a non-null window with the right sample count.